Creating the engine root takes longer than it should, because the start-up self-test runs right at creation. Most of that time goes to the crypto libraries setting themselves up, and the window's start does not need any of it. The self-test should run only when something first needs to work with data, and it should run once. The guarantee must stay: if the libraries fail the test, no object is handed out, and every request for one fails with an Internal engine error that carries the test's description.

Today CreateEngineRoot calls detail::RunSelfTest before it makes the Root, so every caller pays for the known-answer tests at startup. By the note I'm adding, that is 3-4 ms, mostly OpenSSL's provider and Botan's locked memory being set up. A failure throws straight out of root creation. After that, Root::context() is a const helper that builds an EngineContext from the progress hub and the options, and every factory goes through it.

Because every object is made through context(), that is the one place to gate on. I'll have context() ask for the self-test's verdict before it builds the context. It has to stop being const, since it may now run the test. I'll wrap the test in a small holder that uses std::call_once: it runs the test once, catches any std::exception, stores its message, and on every call throws EngineError(ErrorKind::Internal, message). A plain bool flag would break if two threads ask for objects at the same time, and call_once handles that. Keeping the message means the same description comes back on every call, not only the first.

I'll pass the test in as a std::function, not call RunSelfTest directly. Then a detail::NewRoot(options, selfTest) can build a root with any test, and CreateEngineRoot just passes RunSelfTest. That gives tests a way to inject a failing or counting self-test. The header comment on CreateEngineRoot has to change too: it should say the test runs at the first factory call, that every factory call throws Internal on failure, and that no object is made. A declaration of NewRoot for tests probably belongs in a detail header, which still needs a look.

One edge: only std::exception is caught. Anything else thrown inside call_once propagates, and the once_flag stays unset, so the test would run again next time. Tests should pin down that creating a root does not run the test, that the first factory call runs it exactly once, that later calls do not rerun it, and that a failing test makes every factory call throw Internal with the same message.